The GUI client can show the region boxes of the servers it knows and label each one "server <id>" in that server's colour. The client is not always told a server's id, though, and so it cannot label those boxes correctly. Boxes of a server whose id was never sent should look clearly unknown, in a neutral colour with a "server ?" label, so they are not mistaken for some real server's regions.

Today colourOf picks a colour from the Tab10 table by serverId modulo 10. drawLabels writes "server " followed by the number. Neither can tell an unknown server apart. On the client, watched_host is gaining a serverId that stays -1 unless a Welcome or ConnectToNearBy named it. The Sender only fills the id in when a server sends a Welcome or the caller passes a non-negative serverId. Casting -1 straight into the uint32_t Box id would quietly give a real-looking colour and number.

I want one sentinel in the RegionBoxes header, the all-ones uint32_t, that knownRegions uses for hosts with a negative id. I'd rather keep Box's field a plain uint32_t than make it optional or signed, so callers stay simple. A real id that equals the sentinel is unlikely. In the implementation, colourOf returns grey for the sentinel and drawLabels writes "server ?". The header comments should say this. Tests should check that the sentinel gives grey and a "?" label, and that ordinary ids still wrap through the ten Tab10 colours.